The fleet keeps its own hand-written list of the tool's operations: their argument counts, what kind of first argument each takes, and whether it is an upgrade. This copy can drift from the tool's table. The fleet should offer exactly the operations the tool's table marks for it, in that table's order, with matching limits.

Right now `zel::fleet::operations()` returns a static list of twelve entries. Each gives an option, its minimum and maximum argument counts, an `Argument` kind and an upgrade flag. Separately, `FleetRun` treats the HUB image by testing `is("-h")`. So the knowledge lives in three places: the tool's own table, this list, and a name check. A changed operation in the tool silently goes stale here. Rather than keep the copy and add a consistency test, I derive the list from the tool's `::operations()`. Each row there now carries a fleet column typed `FleetArgument`, which I alias as `Argument`. I also move `-h`'s special role into a `HubImage` kind, so `FleetRun` checks the kind instead of the name.

The conversion is the delicate part. The tool's `min_argc` and `max_argc` count the program and the option, so I subtract two. A `HubImage` row drops its minimum by one more, because `--image` can supply that image. Rows marked `NotOffered` are skipped. The `_judge_inputs` switch still needs a `NotOffered` case for completeness, even though no offered row reaches it. A test should pin down the derived list against the old table. For example, `-h` should come out as 0 to 1, `-s` as 1 to 1 and `-rs` as 1 to 2, with the same kinds (save `-h` as `HubImage`) and upgrade flags, and with no `NotOffered` rows appearing.